On a filesystem that ignores letter case, such as exFAT or FAT mounted through FUSE, giving `-out` a name that differs from the input only in case, as in "-out M42.FIT m42.fit", is taken as a different file and the input gets overwritten. Accented names like ä.fit and Ä.FIT fail the same way, because today only plain ASCII letters count as a case match. The tool should recognise that both names point to the same file and refuse the run, leaving the input intact and the stored names unchanged.

Today the name a folder stores for a file is found by `StoredName`. It first asks `SwappedCaseExists` whether the name with its case swapped resolves, then reads the directory and compares each entry with `strcasecmp`. That comparison only folds ASCII letters, so Ä.FIT and ä.fit never match, even though exFAT and NTFS treat them as one name. Probably the same weakness is why the output-equals-input check misses "-out M42.FIT m42.fit": the two paths are compared as given, not as the folder stores them. I still need to look at how that check resolves paths.

I want to keep the directory scan rather than compare inode numbers, because a FUSE filesystem may number each name separately. The scan's rule stays: an exact entry wins, otherwise the name is used only if exactly one entry differs from it in case alone. What changes is the comparison. I plan to decode UTF-8 by hand, treating a byte that starts no sequence as itself, and upper-case each character with `towupper_l` in a "C.UTF-8" locale. That avoids depending on the process locale, and if the locale is missing it falls back to ASCII `toupper`. The scan becomes a helper that returns the listed name, and the output check can then compare paths whose parts are spelled the way their folders store them.

The test should check that the run exits with status 1 for both the ASCII and the accented pair. It should also check that ä.fit still validates afterwards and that the listing still shows the original lowercase names. `ls` needs LC_ALL=C so the order is stable, which puts ä.fit last. fusefat rejects such names, so the accented case runs only on the exFAT image.